When the open card's file was changed or deleted on disk by someone else, saving only asks a yes/no question about writing over it. Answering No stores nothing, yet the program can still go on to leave the card, so the edits can be lost when switching cards or changing the card folder. There should be a third choice: keep both versions by storing the edits as a separate card beside the original. Cancelling should keep the card open with its edits.

Today saveCard calls mayWriteCardFile, which compares the file's stamp with cardFileStamp_. It uses askQuestion either to offer saving a deleted card again or to offer overwriting a changed one, and returns false on No. saveOrAsk returns void, so a caller such as openSelectedCard never learns that nothing was stored. Only an exception stops it, and it then opens the next card over the unsaved edits. A yes/no question can't offer "keep their version and mine", so the user must either overwrite the other person's work or give up their own.

I'll turn the check into askBeforeWriting, returning one of Over, AsNewCard or Nothing. It uses a new Prompts::askChoice with its own button labels, plus default and escape answers. Every Prompts implementation, test fakes included, then has to provide askChoice. For a deleted file, only "save again" or cancel make sense. For a changed file, the new-card option gets a free name from nameForOwnVersion, and becomeCard moves the work files and the save target to that name, so the copy becomes the open card. saveOrAsk becomes [[nodiscard]] bool. A separate saveBeforeLeaving covers the folder change, which saves directly. Then nobody can ignore a "stay" answer.

In openSelectedCard, a false result must reselect the current card's entry in the list, just as the exception path does. After a save as a new card the folder was probably listed again with that card selected, so I must reselect the requested path before opening it. Tests should cover: Cancel keeps the card open and modified when switching cards; the new-card choice leaves the original file untouched and writes the edits under the new name; the intended target still opens afterwards.